Two problems make the driver unreliable. If any C++ exception, including a failed allocation, escapes an API entry point, it unwinds into the application's C code and usually kills the process. Applications should instead get SQL_ERROR with a diagnostic: HY001 for out of memory, HY000 for anything else. Separately, statements on one connection that are executed, fetched, closed or freed from different threads race over the connection's record of who is using the wire. A freed statement can stay recorded there and block its siblings. Per-connection resources should also be released with the connection.

Today stmt_release looks at the owning connection's busy_owner and clears busy if it points at the statement. It does this without any lock, while another thread may be in the middle of an exchange on the same connection. The wider fix puts a wire_lock on the connection and adds a wire_owner field, meaning the statement whose response is still on the wire; check_wire_free now looks at that field. So releasing a statement has to clear wire_owner as well as busy_owner, under the same lock. Otherwise a dangling pointer keeps every sibling reporting "connection is busy with results of another hstmt".

Lock order matters here. Exchanges take the wire lock first, so stmt_release must not take it while already holding the list lock. When list_lock_held is set, the caller is the connection's own release, and nothing else runs on the connection then, so I skip the lock. I use a deferred unique_lock that is locked only when list_lock_held is false, so the guard still unlocks on every path. conn_release also gets a call to free the trace ring. That is probably per-connection trace storage that otherwise outlives the handle; its definition still needs a look.

For exceptions, each entry point becomes a function-try-block ending in QV_CATCH, which calls entry_exception. That function rethrows inside its own try to sort the exception: bad_alloc becomes HY001, a std::exception keeps its what() for the trace line, and anything else is "unknown exception". The posted message is "internal error in <function>". The handle may have been freed during the body, so it checks handle_hdr(h) first and returns plain SQL_ERROR if h is not live. The function is noexcept so nothing escapes the handler itself. The body's RAII guards have already released their locks by the time it runs, so posting on h is fine.

Tests should pin down three things. An allocation failure injected into an entry point returns SQL_ERROR with HY001, and the handle still works afterwards. Freeing a statement that owns the wire lets a sibling execute. A free racing with a sibling's fetch neither deadlocks nor leaves wire_owner stale.